Connection timeouts such as the negotiate, close, command-response, command-read and throttle-cap waits are process-wide settings. Tests must overwrite them and restore them afterwards, and two muxers cannot run with different values. Each muxer's configuration should carry its own connection timers and hand them to its connections. Separately, entries sent in one list under several tags, or one by one, must each still reach the indexer under their own tag name. They must also keep their own local tag numbers so that they can be requeued.

The test helper FastTimers now saves and restores package-level atomics (closeTimeout, commandResponseTimeout, commandReadTimeout, negotiateTimeout), and the writer tests do the same for maxThrottleDur through ScopedVar. Any test that runs alongside another sees the other's values, and production code cannot tune these per muxer. I'm moving them into a per-config timer set. The muxer's timers get a nested stream part that it passes into each EntryReaderWriterConfig. FastMuxerTimers then fills in the short values, and FastTimers shrinks to a plain struct holding `mux`. The black-hole indexer test, which stretched the negotiate wait through ft.Set, instead sets ft.mux.Stream.NegotiateTimeout. The throttle tests pass their cap through makeWriter. I still need to check every place that reads the old globals so that none is left behind.

For tags, the muxer maps local tag numbers to each indexer's wire numbers. Rewriting entry->Tag in place would break requeueing to a different indexer with different numbers. The writer should therefore take the wire tags alongside the entries, write as many as it can, and leave the rest for the caller. A new writer test pins this down: after a failure it clears the slots it took and keeps the failing entry onward, and ejected entries keep their original Tag. The muxer probably translates once per run of equal tags, so run boundaries are the risk.

The muxer test I'm adding pins those boundaries down. It uses a list that switches tags, returns to an earlier tag, and has runs of one. The same sequence also goes through WriteEntry one by one. After a Sync, every payload must arrive exactly once, and each must arrive under the name its tag maps to.